The effect-chain tests have become wordy and repetitive. They use a one-off substring counter. Stereo output comes back through an optional out-parameter. Named signals are kept around only to be measured once. Several checks say the same thing twice, and the two VST bridge tests repeat the same setup and assertions. I want the file shorter and easier to read while still pinning the same behaviour: reverb on and equalizer off at start, off restoring the dry sound, shared parameters per soundfont, output within full scale, a dry fallback without the limiter, and the bridge only on soundfont 0 with a usable fx.dat.

Right now `PlayChord` returns only the left channel and hands back the right one through an optional `Signal*`. The full-scale test is the only caller that wants both channels, and it has to juggle a spare `r`. Returning both channels as a pair of signals is simpler. Callers index `[0]` when they only care about the left one, and the dry-fallback test can then compare whole stereo results with a single `EXPECT_EQ`. That comparison is actually stricter than the current left-only one, which I want: without the limiter, the synthesizer should be bit-identical to a dry one on both sides. `DryChord` follows the same shape.

Most of the tests keep named locals like `wet`, `off`, `stillOff`, `louder` and `restored` that are used once. I'll inline them. In the switching test, two separate "still dry" checks collapse into one. I'll turn the reverb off and set the equalizer's gain while it is bypassed, let the reverb tail die for a second, and then check that the aligned SNR against dry is above 60 dB. That single check still proves both claims: the reverb is off, and a bypassed equalizer's parameters are not heard. I'm dropping the `Rms(dry) > 0.01` guard. The later ratio and tail checks would fail anyway on a silent dry signal.

`Count` only ever gets compared with 0 in the main tests. A `find` against `npos` says the same thing, so the helper can go. In the init test, the four per-track availability and activity expectations read better as one array comparison streamed with the track number. In the parameter-sharing test, setting tracks 0 and 5 to soundfont 0 is redundant because that is where they start. A comment saying so is enough, leaving only the move of track 7 to soundfont 1. The absence check for "could not set up ladspa reverb" in the no-limiter test adds little next to the lines it does assert, so it goes.

For the full-scale test, I'm weighing whether to keep the unlimited control run that proves the settings overload without the chain. It doubles the setup through a lambda. I'll keep its message as a comment above the test instead of re-running it each time, and test only the limited chain against 1.0. That loses a guard against the case quietly becoming too mild, which is a trade I'm accepting knowingly.

On the VST side, the child prints the fx environment variable and a four-decimal peak ratio. The env echo duplicates the `fxSettings` line, so I'll remove it. If I print the ratio with two decimals, the parent can match "peak ratio 0.25" or "peak ratio 1.00" as plain lines instead of parsing with `sscanf` and a tolerance. That also folds the usable case and the two unusable cases into one table of expected lines. `RunWithFxDat` then only needs to return the output, asserting the exit code itself. The `vst` parameter and the VST log read are unused once the `processReplacing` check goes, and the gain ratio already shows audio passed through the plugin.

The common checks for every case are: soundfont 1 never gets the bridge, both limiters activate, no "error: sf" lines appear, and "loaded Outrigger" shows up exactly when the fx.dat is usable. Comparing the `fxDat` pointer with `usable` is fine because the table holds that same pointer. The other files move in the same direction, with `RunAudio` returning outputs instead of writing files and a few redundant parser cases trimmed. This file should need nothing beyond `<array>`, which it probably already gets through a shared include. I still need to check that.